Posting "01=20 02=30 龙=100" with the text `post` command and no header should produce one scattered-number order, 散码, totalling 450. Today it splits into a 散码 order of 50 plus a separate 包特 bundle order. A named group among plain numbers should count as more single bets, not become a special bet.

Right now ParseBetText sorts each unmarked token by its key alone. If toInteger accepts the key, the token goes to singleTokens. Anything else, a group name like 龙 included, goes to bundleTokens. The headerless `post` path therefore emits two orders: 散码 50 for 01 and 02, and 包特 100 for the group. Users typing a group beside plain numbers mean a bet on each member number.

I'll add a trailing parameter, unmarkedGroupsAreSingles, to ParseBetText. When it is set, a key that findGroup recognises is sent to singleTokens along with integer keys. Other callers still need the old bundle behaviour, so this is opt-in rather than a change to the default rule. Text commands pass true. Each call site needs a look to confirm it passes the right value. The test should pin the exact output line "散码\t450\t01=20,02=30,龙=100" and a count of one order. The 450 only holds if the group expands to four members at 100 each, so that arithmetic is part of what the test checks.